Landing traffic does not look believable. During the flare and roll-out, a received sample can turn a landing aircraft back on itself, because the landing's own checks stop applying once it is on the ground. A report of the ground under an aircraft that is climbing away can be taken as a touchdown. An aircraft created in the air does not get the configuration it needs when it is created. Its pitch in the air is a rough guess that no other code reuses.

Landings should flare and roll out without reversing. Climbs should not be mistaken for landings. Airborne spawns should look right from their first frame.

Today lf_acceptBySituation handles the take-off and flying situations the same way for every aircraft: it runs lf_checkGroundSample and goes on. Nothing there knows that a landing is still in progress. After the wheels touch, a sample that points back up the runway is accepted as an ordinary path, and the aircraft turns around. I want the landing's checks to hold until the roll-out ends. The routing condition is landingMark set together with either no ground mode yet or a touchdownMark, or else a towingMark.

I am putting this in one declared function, checkNewPosDuringLanding. It takes the sample by reference, so it can refuse the sample or cut the stream, and it returns false when it refuses. I prefer this to loosening lf_checkGroundSample. Once on the taxiways, turns of any angle are the real path, so the ground check itself must stay permissive.

Airborne creation needs a similar split. gf_onLiveAcCreated calls lf_placeOnGround for ground spawns and does nothing for the rest, so I am adding gf_configureAirSpawn for the else branch. lf_initialAttitude currently computes pitch inline from a clamped vertical rate. I am moving that into gf_pitchForRate(fpm), nose up negative, so any code that needs a pitch for a given climb or descent can share the rule. gf_climbRateFpm supplies that rate. It uses the newest sample's reported rate, or what its altitude and time imply when there is none.

gf_climbsAway answers a narrower question. When the samples ahead are well above the ground and the newest one is airborne, a ground report is not a landing. That matters around rotation and for low passes. lf_curveVia is a turn curve through a control point, probably for the landing path or its cut stream. Ground spawns also need the centre-of-gravity height added, which is a change in another file. The callers in the landing and touchdown code still need a look.

Tests should fly an airliner through a flare while the simulator reports ground, and check two things. The aircraft should neither drop suddenly nor have its touchdown held back. A landing stream that would reverse should never turn the aircraft back. A climbing aircraft that gets a ground report should keep climbing.